In XMLReader::matchStartTag, the name length of the matched start tag is worked out twice: once inside the scan loop to compare it with the wanted name, and again after the loop to split off the attributes. This is a small cleanup. The length should be computed once and reused, so the two uses cannot drift apart, and the behaviour should stay exactly as it is.

Right now matchStartTag reads tokens until it reaches a StartTag whose first elementNameLength(text_) characters equal name. It computes that length into a loop-local const to do the comparison, then throws it away. After the break, it calls elementNameLength(text_) again on the same text_ to get the attribute offset. The loop only breaks on a match, so text_ has not changed between the two calls. The second call is redundant, and it is a second place that would have to stay in sync if the name-length logic ever changes.

I'll hoist a size_t length, initialised to 0, above the loop, assign it in the StartTag branch, and drop the recomputation after the loop. Every exit other than the break returns false, so length always holds the matched tag's value by the time it is read. The attributes->assign call and the emptyElement_ end adjustment stay as they are. Existing tests should still pass. A test worth having matches a tag with attributes after skipping other elements, and checks that the attribute string is correct for both normal and empty elements.